The test helper that checks a mex call succeeded hands back a reference into the call result. When a test passes a call's result straight in as a temporary, that reference dangles once the statement ends. Tests need to be able to check and keep the outputs of an inline call without undefined behaviour.

Right now expect_success takes a const CallResult& and returns a const reference to result.outputs. A const reference binds to a temporary, so a test can write something like `const auto& outs = expect_success(host.call(...))`. The CallResult dies at the end of that full expression, so outs refers to a destroyed vector. This probably passes in simple runs and fails only under sanitizers or by chance, which is the worst way to find it.

I'm adding an rvalue-reference overload next to the existing one. Overload resolution picks it for temporaries. It runs the same EXPECT_FALSE check by delegating through a static_cast to the const-ref version, which keeps the failure message in one place. Then it moves outputs out and returns them by value, so the caller owns them. Named lvalue results still use the cheap reference overload. Deleting the rvalue overload would also stop the bug, but it would force every call site that passes a temporary to bring in a named local. Returning a copy from the existing overload would add cost for lvalue callers. I need `<utility>` for std::move. A test should bind an inline call's outputs and read them after the statement ends.